The engine draws text and reads the screen palette through GDI, but our Win32 layer only fakes a few stock objects, selection and PatBlt on the window's paint DC. Fonts, text output, screen DCs and the system palette are missing, so in-game text and palette setup cannot work. Real GDI behaviour is needed on display surface DCs.

Right now this file treats GDI as a stub. GetStockObject hands out pointers into a char array of 8 so each index gets a distinct non-NULL handle. SelectObject returns the NULL_BRUSH stock object whenever both arguments are non-null. PatBlt succeeds on any non-null DC, because the window only ever shows presented frames. That works for painting a window that frames fully cover. It does not work once the engine wants fonts, text colour, background mode and TextOutA on a surface DC from IDirectDrawSurface::GetDC, or wants GetDC(NULL) and the system palette entries.

Patching more fakes into the window code would split GDI state across two places. I would rather move GetStockObject, SelectObject and PatBlt out of this file, along with the gStockObjects array. I'll put them in a dedicated GDI module next to the new DeleteObject, CreateFontIndirectA, SetBkMode, SetTextColor, TextOutA, GetDC/ReleaseDC and the palette calls. There a DC can carry a selected font and colours, and text can be drawn with our own bitmap font scaled to the font's height. BeginPaint and EndPaint stay here, since they are about window validation. Tests should pin down a few things. Stock handles must be distinct and non-null, and out-of-range indices must give null. SelectObject must return the previous object. Text must land on the surface in the chosen colour with transparent background mode. The system palette table must be fixed and consistent.